Asking the engine for a dump is not dependable in two situations. First, a dump taken while the service keeps sending new seqno bases can read the engine's maps while they are being written. Second, a dump asked for before the service has accepted the client may never be sent. A dump should always show one consistent state, and a dump requested early should go out once the connection exists. Both cases should be covered by tests.

Dumping probably walks the engine's tables, including the per-category seqno bases, from the caller's thread. Meanwhile the request thread runs set-seqno-base requests that insert into and change those same maps. If the dump does not hold the same lock as those writers for the whole walk, the ThreadSanitizer build will flag the reads, and the log can show a half-updated table. I want the dump to read under the engine's lock, so it sees either all of a base update or none of it. The other path is a dump before connection. Asking for one while the client is still unaccepted should probably be queued, not dropped or failed, and then sent when the connection comes up, the way other early requests behave. How the dump is queued and sent still needs a look.

The tests need to pin down both behaviours. One test runs a thread that calls dump up to 200 times while the test sends 200 set-seqno-base requests, with bases from 1000 and seven category indexes. It then waits up to ten seconds for the answer to the last request, joins the thread, and checks that the log contains the "   seqno base" section. Running it under ThreadSanitizer is what catches a race. The second test stops the service, initializes a client, calls dump, and restarts the service. It then waits until a queued command contains "4;dump".